When no display is available, or the GL context lacks the OpenGL/GLSL version or entry points the renderer needs, the program starts badly or crashes later. Instead it should print one clear line saying what is missing and what was found, and exit with status 1.

Today this header declares openWindow, which starts SDL, creates the window and GL context and starts GLEW, returning an "Error: " message on failure, and checkWindowSizeLimits for the size limit once a context is current. Nothing checks up front whether SDL found any display. Nothing checks whether the context actually provides the GL and GLSL versions the shaders are written for, or the entry points the passes call. A missing display ends up as a generic startup failure with the wait for a key. An old or limited driver passes openWindow and only fails later, in shader compilation or at a null function pointer.

I am adding two declarations. findDisplay starts SDL and reports "No display: ..." when there is no display. checkGlRequirements runs after GLEW has started and gives one line naming what is needed and what was found. Both return bool and fill a string, so main can chain findDisplay after windowSystemAcceptsSize into one refusal string. These are conditions the user can fix, so main prints the line and returns 1 without going through failStartup. I keep them apart from openWindow's error string for the same reason.

checkGlRequirements has to come after the "OpenGL version" print and before checkWindowSizeLimits. The implementation file needs both functions. Tests should pin the exact no-display message and the needed-versus-found wording.